The two table-driven line-error tests have grown overlapping rows. Several rows check the same rule twice with only the byte count changed, or repeat a combination that another row already covers. This makes the tables harder to read and keep current, and it hides which behaviour each row is meant to pin. Trim both tables so that each row checks something no other row does. The rules under test must keep their full coverage: parity alone passes the count through, and every other error makes the read a line error.

Each row pairs an error condition with the byte count waiting, and expects either that count back or -1. The first table drives this through the movement of LineErrorCounters since the last read. The second drives it through the comm-error flag word. Both tables have piled up near-duplicates. "Nothing counted" appears with 5 and with 0, and both only show the count passing through. Framing appears with 5 and with 0 waiting, in both tables. The flags table also tests parity alone at 5 and at 0. It tests clean flags at 5 and at 0. It has two parity-plus-something combinations, with frame and with overrun, that test the same thing.

For each duplicate pair I keep the row that says more. Framing with nothing waiting is the stronger case, because it shows the error is reported even when the count is 0. So I keep that and drop framing at 5. I move "framing with nothing waiting" up beside the other single-counter rows so the counter table reads in order. In the flags table I keep parity at 0, which shows parity does not invent an error out of an empty read, and clean flags at 5, which shows the count passes through. One parity combination, with frame, is enough.

I have to check that nothing real is lost. The separate overrun counter row goes, but the overrun counter still appears in "a counter that wrapped", which expects -1. The individual overrun flags, kCommErrorRxOver and kCommErrorOverrun, stay in the flags table. Break, buffer overrun, parity at 4 and the out-of-range 0x0100 flag all stay. The loops over the rows do not change, so this is a test-only tidy and should not need changes elsewhere.